Every Qt window test file carries its own copy of the same fixture: starting the QApplication, building a Programm and a Fenster in a temporary picture folder, finding widgets by option name, and sending keys, clicks and focus changes. The option-page tests even create their own QApplication. The copies have already drifted apart in argument order and in whether a key release follows the press. These tests should use one shared fixture and one set of input helpers. The navigation window's full-page check, with graphic links on both tabs, should also run where every other page is checked for fit.

The option-page test currently builds everything itself. A local anwendung() lazily creates its own QApplication, while the other window tests call test::qtAnwendung(). The Optionsseiten fixture holds a TestUmgebung, a TempOrdner, the Programm and the Fenster. It switches into the picture folder in SetUp and switches back in TearDown. It resolves widgets with w<T>(Opt), looking in the navigation window or the main window according to onNavigationWindow. On top of that it has its own tippen, which sends a press and a release with a key code, and its own fokusWeg. The navigation, editor and RealSpinEdit tests each repeat most of this with small differences. The navigation file's taste takes the modifier before the text and sends no release. The RealSpinEdit taste takes the text first and does send a release. The editor's klick sends press and release, and the navigation file's klicken sends only the release.

Copies that disagree make it hard to trust that a test behaves as its name says. A second route to a QApplication is also fragile once files share a binary. So I am moving the fixture into a shared base, Fensterprobe in FensterTestbasis.h, in namespace mosaik::test. That namespace lets the files drop their test:: prefixes. Optionsseiten keeps only tabSichtbar. Editoren overrides SetUp, calls the base first, and then sets BilderOrdnerPfad.

I considered making only the signatures agree and leaving each file its own helpers. That would leave four fixtures to keep in step, and the drift would come back. A base class matches how every TEST_F here already uses p, f and w.

I need to settle which helper does what. tippen(widget, text) types plain characters, one after another. taste(widget, key, text, modifiers) sends one key with an explicit code, for Backspace and for Ctrl+V with QChar(22). verlassen(widget, reason) sends the focus-out. The option-page test needs the reason, because ActiveWindowFocusReason and PopupFocusReason must not repair the field, while TabFocusReason and MouseFocusReason must. The navigation test called verlassen with only the widget, so the shared version probably needs Tab as its default reason. That still needs a look. RealSpinEdit depends on real key codes for letters and digits, so it keeps a small local tasten on top of taste instead of using tippen.

There is one edge case. The filter test used to send "w", "!", "\\" and "x" with their Qt::Key codes. With the text-only tippen the filter has to decide on the event text, not the key code. The expectation that the field and the model end up as "w/x" has to hold either way, and that checks it. The Ctrl+V paste cases go through taste with the control modifier, just as before.

The navigation file's DialogeAlsBilder test checks the RBProBildEineHTMLDatei, RBZeilenzahl, RBNavUebGrafiklinks and RBNavGrGrafiklinks options, shows the navigation window, activates it and walks its tabs. JedeSeiteInJedemModusPasst already shows the navigation window and steps through every tab. So I am moving that setup there instead: check those four options, show the window, and send a WindowActivate event before the loop. The loop then checks fit with graphic links on both pages, and the navigation file loses its now-duplicate test. Editor and RealSpinEdit clicks switch to the shared klicken. I still need to confirm that it sends a press as well as a release, or the editor's label clicks will stop inserting text. The test should still pin down the filtered typing, the paste cases, focus-out repair by reason, and that every page fits in every mode.